The test sources' formatting has drifted from what the project's formatter produces, so running it would reflow many statements and the unload check in KvxHostTest's RegistrationAndUnloading. Bring these files back in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

In RegistrationAndUnloading, the expected log for unloading kvxReader is a ternary on pluginDeregisters. One branch gives a single "deregisterFileTranslator kvxReader KVX ok" line. The other also has a "failed" line before it, which comes from the armed HFnPlugin::deregisterFileTranslator hook. Right now both branches are wrapped after the condition, which is not how the formatter lays it out. The formatter keeps the condition and the first Strings on the declaration line and lines the second branch up under the question mark. Other files in the change show the same pattern: lines over the limit get split, and short pieces that were split get joined again.

Only layout changes. The strings, their order, and the assertions on translatorLog stay the same, so the test checks exactly what it checked before and needs no new test. I'll apply the formatter instead of adjusting lines by hand so the results match everywhere. Then I'll build and run the suite to make sure nothing changed.